Today the tokenizer collects every word of a line into a vector before returning it, so one very long line holds all of its words in memory at once. The word extraction also has to keep a line's words together in a single batch. Words should be handed on as they are found, in position order, so that a line of any length holds only one word at a time.

Right now cut_line clears a caller's std::vector<Word> and scan has LineScan emplace_back each word into it. cut_pages then moves the whole vector into a CutLines batch and records the line with its word count. Because a line's words travel together, a huge line can make one huge batch and one huge vector. I'll replace the vector parameter with an abstract sink that is called once per word. The tokenizer keeps a single Word member that it reuses, and the sink is told the reference is valid only during the call. Because of this, scan stops being const. I'll give the sink a protected non-virtual destructor, since nobody deletes through it.

The caller then has to change. A batcher becomes the sink. It opens a new line entry when the line number changes, and it hands on a full batch even in the middle of a line, so a line can be split across batches. A line's words used to be kept together in one batch, and consumers probably relied on that, so LineAdder needs a look. The empty-words check disappears, because lines without words simply produce no calls. The test helper now collects through a sink. I'll also add a randomized test that asserts each word starts after the previous one, since the consumer no longer sorts.